Several sources, including the device discovery code, the HID reading helpers and a test VM header, no longer match the project's formatter. Short function bodies and calls are wrapped early, and trailing comments are aligned with extra padding. Running the formatter rewrites them, which adds noise to unrelated diffs and fails any formatting check. Bring these files in line with the formatter without changing behaviour.

The code today wraps lines well before the formatter would. DeviceDiscovery::GetModelId spans three lines for a single call to ReadModelId. The std::any_of lambda in IsWatched breaks after its opening brace. The ArrivalCallsForDiscovery signature puts bool* identityRead on a second line. The word computation in ReadModelId breaks inside the cast. The header structs pad their trailing comments to a wider column than the formatter's usual two spaces. All of this reads like the formatter runs with a longer column limit, probably around 100, than the one the code was wrapped for. I plan to run the formatter over the affected files and keep its output, not hand-edit a width or restyle anything else. That way the next formatter run makes no changes.

Nothing semantic moves. GetModelId still returns ReadModelId(path). IsWatched still matches on the lowercased path and a stop token that has not Ended. The mask and shift in ReadModelId are untouched, and the struct defaults and comment text stay the same. No new test is needed, since the existing tests should pass unchanged. A formatter check in dry-run mode over these files should come back clean, and other files probably need the same pass.